When a desktop portal chooses or changes the keys for one of our registered global shortcuts, or unbinds them, the app has no way to know. The recorder field and menu items keep showing our stored keys, which are not what actually fires the shortcut. Users should see the keys the desktop bound, or none while it has unbound them.

Today the library header answers what shortcut is stored under a name, plus refusal state and the system's shortcuts. It exposes nothing about what the desktop did with a registration. The carbon layer is gaining a per-hot-key trigger text and a triggerChanged signal, so the library has to surface both. I'm adding two boundTrigger lookups, one by Shortcut and one by Name, each returning an optional string. No value means our own keys fire the shortcut or it isn't registered. An empty string means the desktop has unbound it for now. I'm also adding a boundTriggerChanged signal that forwards the carbon signal. I'm keeping this on the library rather than letting the recorder and menu bindings reach into the carbon object, because they already depend only on the library.

The recorder then prefers a non-empty bound text over the shortcut's own description. It refreshes on the new signal only when it isn't recording and the signal is for its own shortcut. Menu bindings need the same preference, and they must clear the keys when the desktop's text doesn't parse to something Qt knows. Tests should pin down three cases: the value is absent for an unregistered shortcut, empty after an unbind, and the desktop's text after a rebind, with the signal firing each time.